Two failure modes in the script machine's label handling should become ordinary error reports instead of crashes. First, a label file whose label count is large enough to exhaust memory makes the allocation throw out of label loading, where it should be reported as out of memory. Second, a goto or call can reach the label table with an index outside it, because bytes read from a damaged script file can pass for an already-resolved label. The engine should report a script error there rather than read past the table.

LoadLabels parses the label file, checks each record, then builds m.labels by moving each LabelRecord's name and copying its other fields into a separate LabelEntry. For a while that keeps two full tables alive. Nothing catches the std::bad_alloc that either step can throw, even though the file's own label count sets their size. JumpToLabel indexes Machine().labels[label] with no check. The resolver in the script loader writes resolved labels back into the argument descriptors, as expressionLength offset by 0x10000000 or as the expressionType/argOperator pair. So a descriptor taken straight from the file can look resolved and carry any index.

I'll move the body into a ReadLabels in the anonymous namespace. LoadLabels wraps it and turns bad_alloc into ReportError(100010, true), the same shape the index and list loaders get. Since LabelEntry becomes an alias of LabelRecord, the table can take file.labels by move, which drops the copy and its second allocation. The real fix for bogus indices is the loader keeping resolved labels in their own table, where -1 means none, so descriptors stay as the file has them. I'll still add a range check in JumpToLabel, treating negative or too-large indices as ReportScriptError(108180, true, {""}). It is cheap, and it covers any other caller that passes an index through.

Tests should start the machine under an allocation limit and expect the out-of-memory report, not an abort. A second test should stretch a goto or call label expression so its descriptor fields hold values the old encoding would have read as resolved. The jump should then resolve by name or be refused, and never index out of range.